The fuzz harnesses are written in a loose, inconsistent style. Header comments wrap at a narrow width, `Check` helpers span three lines, and blank lines and small comments are scattered through the bodies. Bring this resource-text split harness in line with the tighter style, with no change to what it checks.

This harness feeds arbitrary bytes as UTF-8 into kv::settings::SplitResourceText. When a split succeeds, it checks that the input starts with split->text, that the text contains no '[', and that the input ends in ']'. It then builds a text proper by stripping '[' and '|', derives numbers such as `a` from the first byte, and checks that the built text round-trips. The header comment takes four narrow lines to say what the harness does. `Check` takes three lines. A blank line and a "Built texts round-trip" remark split the body. I want the same compact form the other harnesses are moving to.

I'll rewrap the header to the wider line length as two lines, keeping its meaning: any text splits into the text before the first '[' or fails cleanly, and built texts split back. I'll collapse `Check` to one line and drop the blank line and the inline remark, since the header already says it. Every condition stays as it is. The fuzzer should still build and run exactly as before.